The font description type is called FontSpec, which reads like one of the layout "…Spec" records (ControlSpec and friends) even though it only describes a font's family, pixel size and boldness. That invites confusion. Rename it project-wide to a clearer name, with no change to how any text looks.

Today each room form declares its fonts as namespace-level constants of type FontSpec: a family, a pixel size and a bold flag, built with brace initialisers such as {casual, 21, false}. The same type turns up as a field of ControlSpec, as locals in forms like TFIntro, TFInfo and TFRymd, and in the platform helpers makeFont and font. The name sits awkwardly beside ControlSpec, where the "Spec" suffix means a whole control's layout record. FontStyle says what the struct actually is. I am renaming rather than adding an alias, because an alias would leave two names for one thing, and the old one is the source of the confusion.

This is a pure rename. The members family, pixelSize and bold keep their names and order, so every aggregate initialiser still compiles unchanged. That includes the short form {QStringLiteral("Arial"), 13}, which relies on bold having a default. The struct definition in its header must change along with every user: the room files, the layout code, makeFont and font. A project-wide search for the old name should come back empty. There is no behaviour to test beyond a clean build and the forms rendering as before.